The batch-printing code still uses the old Delphi-style naming, with a leading "T" on its types and "Tfrm…"/"VT…" names on the batch dialog and its files. The rest of the Qt code has moved to plain descriptive names, so this corner reads inconsistently and is harder to search and navigate. Bring the batch run interface, its callers, the batch dialog and the tests onto the same naming convention. Behaviour must not change.

This header declares the batch run interface. There is an outcome struct holding the count printed, the total, the failure text and the cancelled flag. There is a control struct holding a progress callback and a pointer to a cancel flag. It also declares PrintBatch, PrintBatchToPdf and BatchSummary. Both structs carry the "T" prefix, as do the cheque type and the output target the functions take, TBatchCheque and TReportOutputTarget. The prefix is a leftover convention that the newer code no longer follows. That is the only reason for this work; nothing is broken.

I am doing a straight rename: TBatchOutcome to BatchOutcome, TBatchControl to BatchControl, and the forward declaration to ReportOutputTarget. The functions keep their names and signatures otherwise, and the default `control = {}` arguments stay. I am not adding compatibility typedefs for the old names. Keeping both spellings around would defeat the point, and every user is inside the project.

The rename has to run through every user at once. The implementation file, the command-line RunBatch, the batch dialog and the tests all need updating. The file-reader types change at the same time: TBatchFile, TBatchCheque and TBatchError. So do the printer targets, TPdfDocumentTarget and TPrinterTarget. The dialog is renamed to BatchDialog, and its .ui file has to be renamed too, so that the generated Ui::BatchDialog class and ui_BatchDialog.h line up. VTMessages becomes MessageBoxes. Types I am not touching, like TdmReportBase and TfrmVTBaseDlg, keep their names. No new tests are needed. The existing batch tests compiling and passing under the new names is the check that nothing else moved.